The read pipeline ignores the priority a client sends with CONNECT. All reads share one input queue, so a low-priority client that saturates it gets high-priority clients answered NOT_READY, and their reads wait behind its backlog. Reads from each priority should be called strictly in priority order, first in first out within a priority. A full queue of one priority must not refuse another's reads. The internal state should show what is waiting per priority. Separately, a `chunk_size` connection parameter should cut each read to that many samples, because adaptive sampling only needs the start of a read.

Today the pipeline keeps one deque, `m_queue`, and one counter, `m_arriving`, for reads still being reassembled from blocks. `queue_occupancy()` adds the two, and both `pass_block` (on a first block) and `pass_batch` refuse with NOT_READY once that total reaches `m_input_queue_size`. `worker()` waits until the deque is non-empty and pops the front. `add_client` takes no priority, so whatever the registration carries never reaches the scheduler. One busy low-priority client can fill the shared bound and starve everyone else, both of room and of workers.

I want one deque and one arriving count per priority class, most urgent first. Each class is bounded by the input queue size on its own. `priority_class` maps the wire value: 2 and above is high, 1 is medium, 0 is low. I considered keeping a single queue ordered by priority, but it would still share one bound, which is the real complaint. It would also make within-class FIFO depend on stable insertion. Weighted fairness would avoid starvation, but the requirement is strict order, so starvation of lower classes under sustained higher load is accepted and documented. Those reads are never dropped.

The worker takes the oldest read of the first non-empty class. I put that in `next_job` and call it from the wait predicate after the stop check. Because the check short-circuits, nothing is popped when stopping. When a stop interrupts the processing delay, the job goes back to the front of its own class. I find the class through the client and fall back to low if the client is gone.

Accounting is the fiddly part. `drop_reads`, both arriving decrements in `pass_block`, `clear` and `queue_occupancy` all have to index by the client's class. Re-registering an existing uid is a real edge case. Overwriting `m_clients[uid]` discards the old `arriving` map without taking it off the counter. With per-class counts that entry would also sit under the wrong class if the priority changed. So `add_client` first drops the earlier client's reads through `drop_reads`, which also counts them as lost.

Chunking happens in `take`, before the null-caller shortcut, so both paths see the cut read. When `chunk_size` is non-zero and the read is longer, I resize the samples and shrink them to free the tail. Parsing `chunk_size` in `Analyses::for_client` and storing it on `Analyses` go with this. The server's `connect` has to pass `registration->priority`. The internal state JSON gets each client's class name and a per-class "Read queues" array, using `queue_lengths()`. The setter comment for the input queue size should say the bound is per priority.

For tests I want observable ordering without timing races. Each read queued for a worker gets an arrival number from `++m_arrivals`. When a worker takes a read, `next_job` records the client, tag, class, that read's arrival and the arrival count at that moment. The log holds `CALL_LOG_SIZE` entries and is exposed through the server. A test should check four things. A high-priority read that arrived before some queued lower-priority read was taken up goes before it. Order within a class is FIFO across clients. A low-priority client at its bound still gets NOT_READY while a high-priority client is accepted. Re-registering does not leak arriving counts. Another test should check that a read longer than `chunk_size` comes back called on only that many samples.